The first screen at launch gets the chat store context in the wrong place. The screen registry's home-screen factory reaches back into the running app delegate, so any home screen made anywhere opens the chat store. Launch itself should hand the context to the home screen it shows, and a launch into the beginner guide should leave the chat store untouched until first use.

Today `makeFirstScreen` picks the home screen or the guide from `guideCompleted`. If that screen can't be created it tries the other one, and if neither exists it returns a plain `ViewController`. The context wiring lives elsewhere: the `FirstViewController` factory in `ScreenRegistry::registerAppScreens` looks up `Application::instance().delegate()`, casts it to `AppDelegate` and calls `managedObjectContext()`. So the registry depends on the app delegate, and every home screen it builds opens the store. Because of the fallback, a guide launch with the guide missing would also quietly build the home screen, and probably create the chat store file as well.

I'll make the registry factory a plain `new FirstViewController` and move the wiring into `makeFirstScreen`. Only when the created screen `qobject_cast`s to `FirstViewController` does it call `setManagedObjectContext(managedObjectContext())`. I'm also dropping the fallback to the other screen: the decision is guide or home, and a missing one gets the blank screen. The launch tests should use `restoreAppScreens` in teardown rather than unregistering by name. A test should pin down two things. A guide launch yields a `BeginnerCookbookController` and no `chatRecords.sqlite` in the documents directory. A completed-guide launch yields a `FirstViewController` whose `managedObjectContext` is non-null and equals the delegate's.